The sci --batch throughput benchmark does not measure what it claims. Today it runs sci twice per iteration, once with a single query and once with the full batch, and subtracts their CPU times. That baseline is noisy. It is small next to the startup cost and counts CPU time, not wall time. The run may also touch the user's scene cache. I want the queries-per-second figure to cover only the time spent answering queries, with start-up, plug-in loading and scene reading excluded. The run should check that every query was answered and should leave the user's cache alone.

At present `BM_SciBatch` writes two batch files, one with the full `kQueries` of 100,000 and one with a single query. Each iteration forks sci on both with stdout sent to /dev/null. `RunSci` reads the child's user plus system time from `wait4` and returns a negative number on a non-zero exit. The counter is then `kQueries / ((full - base) / n)`. The figure is the difference of two whole-process CPU times, each dominated by start, plug-in load and import. Any jitter in those fixed costs lands directly in the difference, so the quotient is unstable. The output is discarded, so nothing shows that sci answered every query, or any at all. sci's normal run may also read or write a snapshot cache, which can make later runs faster than the first and changes the user's cache.

I want to time inside one run instead. Each answer begins with a line "> QUERY", so I can pipe sci's stdout back to the parent and read it in chunks. I count a '>' only at the start of a line, and the `previous` character carries across reads, so a marker split between two reads still counts once. I take a timestamp on every read. The first read fixes the start and records how many answers it already held. The last read fixes the end. The rate is the answers after the first block divided by the time between the first and last block. This leaves out everything before the first answer, without needing a second process as a baseline. I switch from CPU time to steady_clock wall time because what a pipe can measure is arrival time, and that matches what a batch user experiences.

There are some edge cases. The first block may hold many answers, so I subtract the count before the first block rather than assume it is one. If all the output comes in one read, answered is zero or seconds is zero, and the run is rejected as not ok instead of dividing by zero. The run only counts if the child exits 0 and the total answer count equals `kQueries` exactly, so a crash or short output becomes a skip with an explicit message. Output is buffered into 64 KiB chunks, so the first chunk may arrive late. I raise `kQueries` to 400,000 so the timed stretch is long compared with one chunk. At that size `i * 7919` no longer fits in an int, so `WriteMixedBatch` has to compute the node and mesh indices in long long before taking the modulus.

For the cache, I pass `--no-cache` so sci reads the scene fresh and leaves the snapshot untouched. I need to check that sci actually accepts this flag and that it comes before `--batch` in the parser's expected order. I also have to confirm that every batch answer really starts with "> " at the beginning of a line, with no other output line starting with '>'.

On the benchmark side, I report each iteration's measured seconds through `SetIterationTime` and register the benchmark with `UseManualTime()`, so the reported time is the query span and not the fork-to-exit time. I drop the one-query and ratio counters because they no longer mean anything, and keep `queries_per_s` and `target_queries_per_s`. I no longer need the includes for rusage, fcntl and cstdio, and I need chrono instead.

To check the change, the benchmark should skip with an error when sci exits badly or answers fewer than all queries. It should report a finite rate. Repeated runs should give similar figures, because no cache warms between them.